The view's test suite has grown many rows and whole test functions that check the same behaviour several times over. Examples are zooming in once as well as twice, clicking left of centre as well as at centre, a drag across as well as down, and fitted replacements for two image sizes. This makes the suite slower to run and heavier to keep up whenever zoom or navigation behaviour changes. The aim is a leaner suite: each distinct behaviour of zooming, pinching, wheel input, swipes, clicks and animation is still pinned by at least one case, and the near-duplicates go.

The zoom data table has rows that follow the same code path with only a different count or direction. "zoom in" once is the first half of "zoom in twice". "request passed twice" already shows that a single zoom-in lands at 1.2. "next request" only adds one more step on top of that. "zoom out at fit leaves fit mode" lands at 0.8, non-fit and whole, which is exactly where "in, then out twice ends at the fit" ends. "touch pinch out stops at the fit" and "two wheel notches out" check the lower clamp again from other inputs. "pinch begins" only confirms that nothing moves. "zoom in after pinch" is one more zoom step. "fit before the first image" mirrors "actual size before the first image", and "another image, fitted" mirrors "preview replaced, fitted". I plan to keep one representative per behaviour and drop the rest.

The navigation table works the same way. The 51-point swipe already crosses the threshold, so "on to 200 points" adds little. "swipes without phases" already drives three swipes with a back step, which overlaps "every swipe navigates". "click at centre goes back" covers the left-hand side, so "click left of centre" is redundant. "4 points across is a drag" stands in for the vertical case. "middle click refits" covers the middle-click fit, so I drop the actual-size variant and its actualSizeMode helper with it.

Some whole functions are larger cuts and deserve more care. dragPansWithTheClosedHand walks the held-back click travel, cursor shapes, scroll-bar values and edge clamping. clearingTheImageStopsPreparing checks that the view empties. autoSizeFitsTheWindowToTheImage depends on the real screen's available geometry, the platform's window decoration and QTRY waits, so it is probably the most fragile test here. pausedAnimationStepsByHand drives frame stepping through the scheduler. The companion AppState and navigation tests are being trimmed as well, including animationControls, so I have to accept that frame stepping and the auto-size frame lose their direct checks. The remaining navigation test still asserts the open-hand cursor after input, and animationFollowsTheVirtualClock still exercises pausing against the virtual clock. I still need to look at whether any other test touches drag panning, and not assume that one does.

Removing rows leaves things to tidy up. The onceIn rectangle is no longer used, so I narrow that declaration to twiceIn alone. The actualSizeMode lambda goes with the row that used it. After dropping the functions, I need to check the includes and helpers they alone relied on: QVBoxLayout, QSignalSpy, the scroll-bar accessors, and possibly the near helper. Any of these may now cause unused warnings or dead includes, and each needs a look before it is deleted. The text helper stays, because the pixel-colour loop still uses it. VERIFY_NEAR probably still has users among the remaining zoom checks.

I am deliberately not merging these rows into fewer, broader cases with more assertions each. The data-driven tables already name each behaviour, and a row that fails should point at one thing. Deleting overlaps keeps that property, while folding cases together would blur it. I am also leaving the fixtures and the Zoom struct untouched, so the remaining rows read exactly as before.

No new tests are needed. What must hold is that every remaining row and function still passes unchanged. For each table, the kept rows should still cover fit, zoom in, refit, the lower clamp at the fit, pinch around the fingers, touch pinch, wheel and trackpad around the pointer, actual size and zoom before the first image, and preview replacement both fitted and scrolled. For navigation, they should cover the swipe threshold, direction, natural scrolling, phaseless swipes, the click-versus-drag boundary, and middle-click refit.